Several network test fixtures each repeat the same four statements to clear the per-node and per-branch chatter counters and re-arm the chatter reports. If the chatter state ever grows, every copy has to be found and edited alike. Tests should reset that state one shared way.

The SmallSubsystem and SmallSwitched fixtures both fill clvi::icntv and clvi::icntbr with zero and set every entry of clvi::nchat_rep and clvi::brchat_rep to true before a run. The Chatter, SmallChatter, ShapePass and NodePairs fixtures repeat the identical block. Nothing ties the four arrays together, so a fixture that forgets one leaves counters or suppressed reports from an earlier test, and the failure would be hard to trace. I'll add one inline helper in the nettest namespace, in the header that already holds Network and GeneralPathNetwork. That header then needs model/clvi.h. A free function fits better than a protected method on Network, because the GeneralPathNetwork fixtures and the SparseNetwork-based ones can all call it without caring which base they derive from.

Each call site keeps its place in the setup sequence. The statements around it, such as e_s0::mbus, glvl and stabck, stay in the same order. This is a pure refactor. The existing chatter tests should pass unchanged, and they show that counters still start at zero and reports are armed.